When a post with a header image is opened from a pushed list, such as a category on top of a tab's root screen, the navigation bar turns transparent over the image as intended. Going back to the list should make the bar opaque again, but the list should not be left under a see-through bar with its content showing through. The bar must return to normal whenever the post leaves the stack, however deep that stack is. This needs to hold for both kinds of article screen and be covered by a test.

The existing test, barIsTransparentOverTheHeaderImage, covers one path. It routes a blue 800×450 PNG as the header, pushes one plain screen, shows the tabs at 390×700 and pushes a PostDetailViewController. It then checks that the gradient view is transparent, and that it turns opaque once another plain screen is pushed on top. Nothing checks what happens when the post is popped and a pushed list stays underneath, leaving a stack of two. That is the path a user takes from a category.

The likely cause is in how each detail screen finds the tab navigation when it disappears. ItemDetailViewController keeps its own copy of the TabNavigationController in viewDidLoad, because a pop takes the screen off the stack before it disappears. PostDetailViewController has its own separate spacer, image view and fade handling. The two copies have probably drifted apart, so one of them no longer restores the bar on a pop. Patching the post screen alone would leave two copies to drift again. Instead I'll move the header spacer, the image view and the bar handling into one shared header object that both screens own. Each screen then depends only on the plain NavigationController. I'll also share the label construction, which is duplicated in the same way. The helpers that hold the new shared code are still something I need to write and check.

For the test, I'll take the setup out of the existing case and put it in a helper that takes the number of plain screens to push below the post. The old test calls it with 1 and keeps its assertions. The new test calls it with 2, confirms the bar is transparent, pops with animation, and checks that two view controllers remain.

Because the pop is animated, the final check has to be a QTRY_VERIFY. It should accept either no gradient view at all or one that is not transparent, since an opaque bar may drop the gradient view entirely. The earlier scenario, where the bar turns opaque after pushing on top of the post, must still pass with the shared code. That covers both directions of the transition.